The on-screen key labels on the piano window always show what a US keyboard prints on each key. People with a German, French or other layout see labels that don't match their physical keys, and the labels stay wrong after a layout switch. The labels should name what the active layout prints on each key and follow layout changes while the program runs.

Right now frmPiano builds its key labels with no knowledge of the keyboard layout, so they come out as US keycaps. The front end can ask the window system what each key prints. I'll give FrmPianoServices an optional pointer to a KeyCaps provider, defaulting to nullptr. That keeps existing constructions and tests working, and with no provider the labels keep naming US keys. Passing a pointer departs from the rest of the struct, which is plain references to services that the program owns. The program builds the provider next to the window and passes its address in.

Labels also have to refresh when the layout switches. I'll add a Form_KeyboardLayoutChange handler, and the Qt window will forward QEvent::KeyboardLayoutChange to it. I'm also adding setPadNote, so a drum pad's sound and its label's record of that sound can only be changed together. Tests should pin the US fallback when keyCaps is null, the use of a stub provider's caps, and relabelling after the layout-change handler runs.